Once a posting run has gone out, there is no way to take it back. Its articles carry no Cancel-Lock, so nothing can later prove they are ours. There is also no way to withdraw them with cancels or to replace them with corrected articles. Users need both. They should be able to post runs whose articles carry a Cancel-Lock, and later withdraw or correct a past run as a run of its own. That run must be journaled like any other, so an interrupted withdrawal or correction resumes with exactly what it had left to send.

Today PostingRun builds every article the same way. It composes from the inputs source's text with ArticleComposer, using options that hold only the batch's groups and the Followup-To. The same plain options are built in four places. compose() builds them for a live batch. preview() builds them for the first batch. adopt() and earlierArticle() build them to recompose unknown-verdict batches from a journal. runArticle() writes the server, interval, groups per article and Followup-To into the journal, and nothing about locks or about what the run takes back.

To add a lock without touching ArticleComposer's callers one by one, I'll give the run a CancelLockSource, which maps a Message-ID to a lock element. I'll also add one private articleOptions() helper that all those places go through. It takes a `locked` flag. For live articles and the preview the flag defaults to true. For a journaled batch the flag has to come from the journal's own cancelLock, and it must not come from the current setting. Otherwise a resumed run could recompose different bytes from what was sent, and earlierArticle() would wrongly conclude the text changed. RunArticle gains cancelLock and a TakeBack, so runArticle() records whether a source is set and what is being taken back.

For withdrawal and correction I want the same run machinery, with its queue, pacing, journal and resume. A separate code path would duplicate all of that, so I won't write one. The difference is only how each article is made. A cancel, or a superseding article, depends on the target Message-ID and groups, not on the page text. So setTakeBack() stores the TakeBack together with an ArticleFactory that maps groups and a Message-ID to an article. compose() and adopt() use the factory when one is set. In earlierArticle() a factory means the check stops early: a take-back sends what it was made with, whatever the pages now say. Both setters apply only to runs started afterwards. An empty factory with TakeBack() restores normal posting.

The CLI side still needs a takeBack() entry point and wiring. It also needs to pass its own queue into build(), and RunArticle.h has to be included here. Tests should check these things. An article carries a lock exactly when a source is set, and the journal records that. A resumed batch is recomposed with the journal's lock setting and not flagged as changed. A factory replaces text composition both for new batches and for adopted ones.